Function bodies across the sources put the opening brace at the end of the signature line, which disagrees with the brace style wanted for the project. Function and constructor definitions should open their brace on a line of its own, with no change in behaviour.

Today every function definition in this file puts its opening brace on the signature line. That covers both TextLines constructors, the copy constructor, the copy assignment operator and clear. For the constructors with an initializer list, the brace sits after the last initializer. The same pattern appears in the splitting code, the buffer, the search functions and the tests. I want function definitions to put the brace on its own line, after the full signature or after the last member initializer.

This is layout only. Bodies, initializer order and the self-assignment check in operator= stay exactly as they are. Class and struct definitions, like the test's Case struct and the RawInflater class head, keep their inline braces. Control statements inside bodies are left alone. A formatter configuration would probably enforce this going forward, but that still needs a look. No new test is needed: the existing SplitLines and TextLines tests should build and pass unchanged, which confirms nothing but whitespace moved.